On some plain window managers, the settings window gets a minimise button even though it asks for none. Minimising it leaves the program with no visible window at all, because the countdown window stays hidden while settings are open. The settings window should come back on its own instead.

Param already handles key presses itself and has a fitIntoScreen routine, but it does nothing when its window state changes. The window requests no minimise button, yet a window manager is free to ignore that hint. Once minimised, nothing brings Param back. Meanwhile the countdown window is hidden, so the user has no window left to return to and the program seems to be gone. I'll override changeEvent, call the base class first, and on a WindowStateChange that leaves the window minimised, restore it.

I queue showNormal through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. Calling it inside the state-change handler would probably clash with the window manager, which is still finishing the minimise. Deferring it lets the manager finish first. The m_leaving check keeps a window that is on its way out from being pulled back up. A test should minimise Param and check that it ends up normal again, and that this does not happen while leaving.